Summing 8-bit luma samples is slow on large pictures. A 1080p frame has about half a million samples, and the packed 8-bit case adds them one at a time into a single accumulator. This path should be faster, and the sums it returns must stay exactly the same.

In SumSamples, the case with layout.bytes == 1 and layout.step == 1 currently loops over `count` bytes and adds each one to a single uint32_t. Every add depends on the one before, so there is one long dependency chain and the compiler probably does not vectorise the reduction well. Other layouts keep their existing 64-bit loop, which I leave alone. Rather than writing SIMD intrinsics, which would tie the code to one platform, I keep sixteen independent uint32_t running sums that step through the row in blocks of sixteen. The compiler can map these onto vector adds.

At the end I fold the lanes into one total and add any leftover samples past the last full block. I need to handle counts below sixteen and counts that are not multiples of sixteen. Overflow is not a concern: each lane holds at most a fraction of one cell row, and the full row already fit in 32 bits. A test should compare the result with a plain scalar sum for counts of 0, 1, 15, 16, 17 and a long row of all-255 samples.